There is no easy way to get a picture of the slip frame's vehicle section and its lookup buttons for someone to review the layout. I want the test suite to be able to save a screenshot of that section on demand, while ordinary test runs stay unaffected.

The slip lookup tests already build a TSlipFrame against a TestAppFolder and a FakeMessageService, and they exercise the lookup buttons. They only check text values and modification state. Nothing saves what the section actually looks like, so a person checking the layout has to run the app and navigate to it by hand. Reusing the same test fixture is the cheapest way to get a reproducible image: size the frame to 900 by 640, show it, open section 3, wait briefly so layout and paint settle, then save frame.grab() as header-vehicle.png.

This should not run or write files in CI by default. So I gate it on the TORVANE_GRAB_DIR environment variable and call QSKIP when it is empty, rather than writing to a temp path. The one real assertion is that the save succeeds. That catches a bad directory. It makes no claim about what the pixels contain.